The pack-recommendation importers for REQ_PACKREC_INNER and the geo-cost table each repeat the same logic for a row's style-level children: find the child's style, skip it when the style is not in the delivery, and fail the row when the style has no pack-rec setting for that delivery. Failures raise fatal messages 614, 673 or 674. The two copies have to stay identical by hand, which makes them easy to let drift. I want this lookup and its messages defined once, so both tables behave and report the same way, with no change to what users see.

In both imp_packrec_inner and imp_packrec_geo_cost, the loop over a row product's children keeps only those at o->style_level. For each one it calls request_get_style. If there is no style, it logs 614 with CHECK_NO_STYLE and jumps to done. It then continues past styles for which style_in_delivery is false. It fetches style_get_pack_rec_delivery(st, D), and when that is null it logs a fatal message before jumping to done. Which message depends on the options. Without delivery types it logs 673 with the delivery D. With has_packrec_delivery_types equal to 1 it logs 674 without a delivery, and only when di is 0. In both modes the row is abandoned. The blocks are identical; both test the option through typed, which the inner importer caches in a local.

The loop has three outcomes, so I will move it into one static function that returns a tri-state. It returns -1 after the fatal message has been logged and the caller should goto done. It returns 0 when the style is not in this delivery and the caller should continue. It returns 1 when it has found the style and its setting, and it hands both back through out parameters. A plain pointer return would not work, because a null result could mean either "skip" or "fail". Skipping and failing must stay different, since one continues the loop and the other drops the whole row. A macro would hide the goto and continue and make both loops harder to read, so I prefer a function with explicit control flow at each call site.

The function needs everything the messages use: the request for the error handler and options, plus the delivery type t, the delivery D, the index di, the row product, prod_id and id. That is a long parameter list, but it is honest, and both callers already have all of these values in hand. It reads r->options->has_packrec_delivery_types directly, so the typed local in imp_packrec_inner is no longer needed and goes away. imp_packrec_geo_cost probably has its own typed local as well. I still need to check whether anything else in that function uses it, and drop it if not, so no unused-variable warning is left behind.

Edge cases need to keep their exact current behaviour. In typed mode, a missing setting at a later delivery (di greater than 0) logs nothing, yet still returns -1 and abandons the row, just as the old code fell through to goto done. The out parameters are written only on success, so callers set st and prd to nullptr first and never read them unless the result is 1. Everything after the lookup stays in the callers: the first_with_setting bookkeeping in the inner importer, and the check of units_per_inner_level against level in the geo-cost importer.

No other files should need changes. The helper is file-local and the message numbers and arguments are the same. Its comment should state the three outcomes and note that the typed-mode message is said once, at the first delivery.

Tests should pin down the same behaviour through both tables. A style-level child with no style should produce 614 and the row should have no effect. A style outside the delivery should be skipped silently while its siblings are still applied. A missing setting without delivery types should give 673 naming the delivery. With delivery types it should give a single 674. In each failure case, no partial sizes or costs from that row should remain.